When the SSH library has already ended a session but not yet reported it, a write it accepts none of is probably treated as sent. A typed line or a remote-echo write vanishes without any sign. Such a write should fail, and the user should see the library's own error reason.

The session code probably counts a write as done whenever the library returns anything other than an error, so a result of 0 slips through. In that window the library takes no bytes but still sets its last error. Treating any non-error result as success is the cause. A user-issued Write should return -1. The write made for remote echo, after data arrives on a read event, has no caller to hand a result to, so it should add one status line carrying the library's reason. For a last error of kErrorBase | 10057 that line reads "error 10057". A full write must still return its count, 4 for "ls\r\n". The read path must still deliver the incoming bytes even when the echo write fails.

To test this, ScriptedSsh needs scripted reads, an optional writeResult to override the returned count, and a written record. The test should pin down several things. A normal write returns its count, and a zero-result write returns -1. Incoming "abc" still reaches the host. All three write attempts are recorded. Exactly one new status line appears, with that exact text.